Every render test suite that draws through the real renderer copies the same fixture scaffolding: suite-level window and folder setup, renderer creation and teardown, a per-test display check, and three static members defined out of line. This holds for the draw-ops, display-list and player-assets suites. Each copy also hard-codes its own folder name. I want this setup in one shared place, so new renderer suites get it for free and the copies can't drift apart.

Today DrawOpsTest derives from testing::Test. Its SetUpTestSuite calls render_test::open_render_env("draw_ops_test", …) and creates the renderer on success. TearDownTestSuite always destroys the renderer, and closes the environment only if opening succeeded. SetUp asserts that env_result is 0 and that renderer is non-null, then builds the 2-D projection. The other suites repeat this almost word for word, each with its own string literal for the folder. I'll move it into a RendererSuite base in the render test support header, which now has to include gtest and render/renderer.h. Its static members become inline statics with env_result defaulting to 1, so the out-of-line definitions go away.

Instead of passing a name to the base, I'll take the folder name from the current test suite's name. That way no subclass repeats a string, though the folder is now called DrawOpsTest rather than draw_ops_test. Subclasses that still override SetUp must call RendererSuite::SetUp first and return if HasFatalFailure(), otherwise they would run GL calls with no display. DisplayListTest has nothing extra to do, so it drops SetUp entirely. The existing tests should keep passing unchanged under xvfb-run.